The recording writer is one process-wide singleton. Its sound ring, event and log-line queues, doorbell and counters are all free globals, and so are the writer's own state and the end's notes. Because of this, tests cannot each have a writer of their own. One test's leftover ring contents, open flag or ended take can leak into the next, and a test that fails while holding the writer spoils the ones after it. What is wanted is that each writer owns its own ring and state. A test can then make a fresh writer, tear it down, and share nothing with any other test, while the program keeps its one writer.

Today the header declares the ring pieces as free objects and functions. TakeEvents and LogLines are extern SlotRings. The sound ring has MakeSoundRing, SoundRingSize and SoundRingValues, and its counters are read through Appended and Taken and moved through Take. The doorbell is Bell, RingBell and WaitForBell. OpenForTakes and TakeEndedByWriter round it out. All of this lives at namespace scope, so every caller in the process shares one ring. The writer's side is the same: g_rate, g_written, g_openTakes, g_stopAsked and the rest, plus g_held and the notes vectors, all sit as globals. That is why a test cannot have a writer of its own. The cause is structural, not a bug in any single function.

I'll gather the ring into a Ring class that holds the two SlotRings, the values pointer and the atomics for size, appended, taken, bell, open and the ended take. It also gets the audio thread's last take, which only that thread touches. The audio-thread entry points move in as members: HandOver, Append, End and PostLogLine, with a private PostEvent. That way they work on the ring they belong to, not on a global one. Ring is non-copyable because the atomics and the owned values buffer must not be duplicated, and it gets a destructor to free the buffer. The simple accessors become inline atomic loads and stores with acquire/release, matching how they are paired across the audio and writer threads.

I'm not keeping the globals and just adding a reset function. A reset can't make two writers coexist, and it races with a writer that a failed test left running. Ownership is cleaner: a writer object owns one Ring, and on the writer side a State holds the held takes, notes and counters. Functions like Hold, ClosedByEnd, Release and SayNotes then take that State explicitly. The program's free functions keep working by forwarding to one program-wide writer, so the audio code and the interface need little change.

Edge cases. Make is still called once and the buffer is kept, so values_ is set by one thread before the writer thread first runs. Size stays atomic so readers see it published. The lastTake_ field is plain because only the audio thread reads or writes it. The ring's destructor must run only after its writer thread is joined, so deleting a writer that a test left held needs care. In the test teardown I'll release the sync counter's hold before deleting. Everything that used the old free names has to be updated, in the writer, the life and stop file, and the recording entry points. SayLogLine stays free.

Tests should each build their own writer, one whose disk keeps no count, so the pace comes from confirmations and not from the machine's disk activity. They should delete it in TearDown. They should check that a take's events, log lines and ended take don't show up in another test's writer, and that a fresh ring starts closed with zero appended and zero taken.